Stroking a level's piece outlines onto a pattern costs far more than it should. Every shared edge is stroked twice, once for each piece beside it, and every straight border of the same shape is stroked again from scratch. Each pixel span is also merged into sorted per-row lists as it arrives, so heavily overlapping pens are slow. The stroke canvas should produce exactly the same pixels as it does today, including where a stroke is clipped by the pattern's edges, but much faster on repeated shapes. Callers also need a way to drop any remembered work.

Today `TStrokeCanvas::Stroke` resizes `rows_` to the pattern's height. It then walks the polyline, calling `StrokeDot` and `StrokeBand`, which push spans through `Add`. `Add` keeps each row's spans sorted and merged. A thick pen over a polyline lays many overlapping spans on the same rows, and each one pays for a sorted insert and merge. Nothing is reused between polylines, even though the outlines of a level repeat the same shapes constantly.

The key fact is that `PenCovers` is exact in integers. A stroke's pixels therefore depend only on the polyline's shape and the pen width, not on its position, so a translated line's stroke is the old one shifted by whole pixels. I'll key a cache on the pen width plus the points relative to the first point. A new shape is drawn once into a scratch bitmap covering the line's bounding box grown by the pen width plus one. That bitmap is stored as spans relative to the first point, and later copies are placed with an offset and clipped to the pattern rows and columns. For the accumulating canvas I'll switch from merged span lists to one bit per pixel. Setting overlapping runs then costs a few word operations, and the spans are read back only once in `TakeStrokes`. The dot table and the band and dot drawing move to free functions that write into a bit canvas, so the scratch and main canvases share them.

Edge cases need care. An empty line returns early. Very large reaches, which only far-off samples produce, are drawn in place rather than kept. The cache is capped so it cannot grow without bound; what happens at the cap still needs deciding, and clearing it is probably enough. The bit canvas is resized only when the pattern's size changes. Copies that hang over the left, top, right or bottom edge must clip exactly as direct drawing does. `TakeStrokes` is asked for at most as many rows as the pattern has.

The test should stroke one shape at several offsets: inside, moved, over the left and top edges, over the right and bottom edges, and back inside. Each result should equal the brute-force coverage. It should also check that calling `ForgetShapes` and stroking again gives the same result.